The CLI's make/save path prints its messages in Japanese only. There is the stop message, the "saved" summary, "not a folder" and the --name length error, and two of these are even hard-coded in place. Users who don't read Japanese can't follow them. These messages should come from the shared text set and be shown in the user's language, with English as the base text and Japanese kept as before.

Today LoadAndSave joins clitext::kStopped and kNotWrittenStopped straight onto the input path. The saved note is built by hand as path, " : ", the grouped file count, " ファイル、", the human-readable size and "。保存しました". RunMake has inline Japanese literals for the not-a-folder error and the --name error about 1 to 255 bytes. The clitext constants are turning into English N_() keys that go through Tr, so anything still concatenated raw would print the untranslated key. The inline literals would never translate at all.

I route the two stop constants through Tr, keeping the path-prefix style the other reading messages use. The two hard-coded literals become text entries, kNotAFolder and kBadListName, also read through Tr. The saved note is a full sentence whose word order differs between languages, so appending pieces won't carry over. It becomes a kSaved template with %1, %2 and %3 placeholders for the output path, the count and the size, filled by TrFormat. The catalogs then need entries for all of these, and the Japanese ones should reproduce the old wording. A test should check that in the default English locale the saved note, the not-a-folder error and the bad-name error read as the English keys with the placeholders substituted in order. It should also check that the Japanese catalog still gives the old text.